The engine test fixture keeps its own private count of open file descriptors. That count duplicates the shared test-support helper, which does the same job, and a comment there already says the two should become one. I want a single definition used by both, so the leak check in the fixture can't drift from the rest of the tests.

Today the engine fixture defines OpenFileCount itself. On POSIX it walks /proc/self/fd with a directory_iterator and counts the entries. On Windows, or if the iteration errors, it returns -1. It is declared in the fixture's header. SetUp records the count, and TearDown compares against it only when the start value is non-negative. The shared support header already declares CountOpenFiles with the same contract of -1 where the system cannot tell, and its comment notes the duplication. I am not simply renaming one copy to match the other. I want the fixture to include the shared header and call CountOpenFiles in both SetUp and TearDown, and to drop its own definition and header declaration.

I also want to trim the now-stale comment on CountOpenFiles. Keeping the -1 convention means the `openFilesAtStart >= 0` guard still skips the check on platforms that can't count. I should still check that CountOpenFiles is linked into the engine test target, that no other code calls OpenFileCount, and that the namespace resolves from the fixture. No new test is needed. The existing TearDown check, which fails with "a file was left open", keeps pinning the behaviour.